The app's library can be unloaded while the application object still outlives it. The heap-trim timer, owned by the application, would then hold a pending callback into unloaded code. The app needs a way to drop that timer before unloading. A later trim request should simply start a fresh timer.

Today trimTimer() keeps a function-local static QPointer<QTimer>. It parents a new single-shot timer to QCoreApplication::instance() when none exists. releaseFreedHeapSoon() restarts that timer on each request, so a burst coalesces into one trim. Only destroying the application frees the timer. When the engine unloads our library and keeps its application object, the timer lives on, and a pending start would fire into code that is gone. I split the static out into trimTimerSlot(), which returns the QPointer by reference. I add stopFreedHeapRelease(), which deletes the timer it holds.

Deleting through the QPointer's data() is the right tool here. A null pointer makes delete a no-op, and Qt's guard nulls the slot, so the next request goes through the existing "if (!timer)" path and builds a new timer. Parenting the timer to something else would not help, because the application object still outlives the library. The release hook in the app entry calls stopFreedHeapRelease() before releaseAppScope(), and the header needs a comment. A test should pin three things. After a stop, a pending trim must not run and the release count must not rise. A later releaseFreedHeapSoon() must still trim. A stop with no timer must be harmless.